When JXInput is not running, the Fcitx 5 addon passes every key straight through until something else starts it. The assumption is that the session starts JXInput, so it never comes up on demand. Typing should bring it up instead. The bus should start JXInput from its D-Bus service file on first use. No call may block while that happens, because the fcitx5 process runs its own loop. A failed start should be reported, and it should not be retried again and again on every key.

Today `newCall` sets auto-start off on every method call. The reasoning in its comment is that the session, not the bus, starts JXInput. A call to a name with no owner therefore fails at once with NoServer, and the addon just passes keys through. I want to keep that property: no call ever waits for activation. Turning auto-start on would make the first call block until the bus has started the program or hit its own limit, and that would stall fcitx5's loop.

So I'll add a separate, asynchronous request. `startServer` sends `StartServiceByName` for `m_service` to the bus daemon with an infinite reply timeout, since the bus applies its own limit. It keeps the `DBusPendingCall` and returns at once. `onStarted(bool)` reports whether the bus answered with a method return. A few guards apply. Only one start runs at a time (`starting()`). After a failure, no new start is asked for within `kStartRetry` (10 s). Nothing is sent without a connected bus. The pending call may already be complete by the time the notify is set, so I call `started` directly when that happens. The destructor has to cancel and unref a pending start. The header comment needs updating too, and `screenHeight` now means the X screen's height rather than "unknown".

The addon is the other side of this. It probably holds the keys typed meanwhile and reports a new NotStarted fault. A test should pin the failure path. With a name no service file provides, `open` gives NoServer. The first `startServer` returns true and `starting()` is true. A second call returns false. Dispatching the socket yields exactly one `false` outcome. After that `starting()` is false, and `startServer` refuses to retry inside the window.